There are two constants named kFreeSpaceImpedance: the window's closed-form width estimate uses 377 ohms, and the field solver has its own value under the same name. One name with two values invites using the wrong one. The physical constants should live in one shared place. The rounded window value should get a name that says it is rounded, so each caller clearly picks the value it means.

Right now this file takes field_solver::kFreeSpaceImpedance from field_solver/free_space.h. answer_on uses it to turn the strip capacitances into Z0, dividing it by the square root of with_slab times in_air. The width search has its own kFreeSpaceImpedance of 377.0 in the velmoka namespace. The spread budget also defines the speed of light and unit factors privately. So I am moving the physical constants into common/physical_constants.h under velmoka. The window's 377 stays with the width search and becomes kRoundedFreeSpaceImpedance, and that name says outright that it is rounded.

Here that means swapping the include and dropping the field_solver qualifier. answer_on is in code that already resolves velmoka names, so the bare name should be found. The benchmark needs the same edit. I need to check that nothing else still includes free_space.h or maths/constants.h. The mesh tests should keep giving the same Z0 and e_eff, which only holds if the shared constant keeps the field solver's exact value and not 377.